Filling placeholders in a growing text gets slow on large templates. Each fill searches the text again for its token. A fill also pulls every other token's search start back to the point it changed, so later fills rescan text they had already passed. With many placeholders and many fills, the work grows far faster than the text. Fills should cost roughly as much as the occurrences they replace. The results must stay exactly as they are now, including placeholders split across appended parts, carried in by a value, or formed where a value meets its neighbours.

Right now CGrowingText keeps one TokenStart per token, which is the token string plus a `from` offset, found by a linear StartOf lookup. Fill searches from `from` with FindPlaceholder. If there is one occurrence it replaces it in place. If there are more, it calls FillPlaceholderFrom, which rebuilds the text from the first one on. Afterwards it lowers every token's `from` to ReachingBack(first, length) and searches once more in the changed stretch to set the filled token's own start. `operator+=` does nothing, because every kept start already reaches back far enough. This is correct, but each fill rescans text, and lowering all the starts means the next fill of any other token rescans from near the last change. That is where the time goes.

The templates' placeholders all have one fixed form: the stem "ITEM_0000" followed by a digit. Given that, I can index them. I'll keep ten sorted position lists, one per digit, and update them incrementally. A fill of a placeholder token then reads its positions straight from the index instead of searching. I considered keeping the per-token `from` scheme and only tightening it, but the rescans follow from that design. An index fits the fixed form better. The stem's first character appears nowhere else in the stem, so two placeholders can never overlap. That lets one memchr-driven scan find every start without ambiguity.

To keep the index correct, every edit must rescan only the stretch where a placeholder could newly appear. For `+=`, that stretch starts up to length minus one characters before the old end, because a placeholder cut off there may be completed. For a single replacement, I shift every later position by the size difference and then scan from ReachingBack(position) to position + value.size(). Any new placeholder must start in that range, whether the value carries it or completes it together with text before or after it. There can be no duplicate from just before `position`: a placeholder starting there would overlap the one being replaced. For several occurrences, I rebuild from the first one, drop every indexed position at or after it, and rescan to the end. The same no-overlap argument shows the kept positions just before `first` will not be inserted twice. Insertion walks back from the end of the list so the list stays sorted, which is cheap because new finds are usually near the end.

A token that is not of this form can't use the index. Fill then falls back to the general FillPlaceholder and reindexes the whole text. That is slow, but the templates should not need it. The old code returned early on an empty token. I need to check that FillPlaceholder handles an empty token the same way, because the fallback now passes it on.

Other parts have to change too. A constructor from a std::string must index the initial text. clear has to empty the index. The header has to drop TokenStart, starts_ and StartOf and declare the position lists along with the new private helpers. Callers that build the text some other way probably need a look.

Tests should pin down several cases: a placeholder split across two appends; a value that contains a placeholder, which must then be filled by a later Fill; a value that forms a placeholder with the characters on either side of it; repeated occurrences, including a value longer or shorter than the token so the shifted positions are exercised; a non-placeholder token, followed by placeholder fills; and clear and Release resetting the state. Each should compare against a plain FillPlaceholder on a std::string.